The folder for the program's files is chosen afresh at every start: the program's own folder if it can be written to, otherwise the user's data folder. The docking journal (对接记录.txt) lives there too. A start that lands in the other folder, for example run as administrator beside the program or after the program folder became read-only, finds no journal and would make everything again, giving the shop a second copy of each item. A start should keep to whichever folder already holds the journal. The KORVANI_FILES_DIR override should still win over everything.

Today `resolve_files_dir` does one of two things. If KORVANI_FILES_DIR is set and non-empty, it creates that folder and returns it. Otherwise it calls `choose_files_dir`, which returns the executable's folder when `directory_writable` says so, or creates the fallback data folder and returns that. The docking preview and the run both build the journal path with `files_path(state.files_dir, run_journal_file_name)`. So the journal's location depends only on whether the program folder is writable at this start. Nothing looks at where earlier runs left their notes. That is the cause: the same install can flip between the two folders, and the journal left in one is invisible from the other.

I want the start to look for the journal first. The function becomes `resolve_files_dirs` and returns a pair, `files` and `journal`. With the override both are the forced folder, so a journal elsewhere never moves it. Otherwise I check the executable's folder and then the fallback for a journal in a folder that can be written. Older versions may have left journals in both, and the writable one is the one this start can keep using, with the program's folder first. If neither writable folder holds one, I still take a folder that holds a journal even though it cannot be written. A run then fails at its first note and names the file, which is far better than starting a fresh journal and remaking everything. With no journal anywhere the old rule applies unchanged. When the journal's folder is writable the other files go with it. When it is not, the other files go where `choose_files_dir` puts them, and only the journal stays behind. That is why the function returns two directories instead of one.

This needs a `journal_dir` on `ProgramState` next to `files_dir`, and `main` has to set both. A `journal_path(state)` helper falls back to `files_dir` when `journal_dir` is empty and returns an empty path when neither is set. The callers in the docking preview and the run steps then switch to it instead of building the path themselves. `holds_journal` must treat an empty directory string as holding nothing, because `files_path` with an empty dir would otherwise probe the bare name in the working directory. `files_path` moves here from the catalog code so this file can use it without depending on that code. It goes through the shared UTF-8 path helper in place of my local `path_of`, so Chinese names are not read in the narrow code page on Windows. The catalog code's `unwritable_file_line` can use the same helper for converting a path back to UTF-8.

Edge cases to watch: journals in both folders with only the fallback writable, which should go to the fallback. Also a read-only journal folder alongside a writable other folder, which should give split directories. The old `resolve_files_dir` name goes away, so every caller probably needs a look.

Tests should pin down that the override wins over an existing journal, for both fields. A table of cases should cover no journal with a writable or a read-only program folder, a journal only in the data folder while the program folder is writable, a journal only beside the program, and journals in both. For the read-only folder I need one that even root cannot write, and /proc serves on Linux.